Three tests in the SortKey test file break their long brace-initializer lists and the expected vector in a way that differs from what the project's formatter now produces. The loops over non-number texts and invalid dates, and the EXPECT_EQ on the sorted vector, wrap mid-list and use hanging indentation. Running the formatter over the file therefore rewrites these lines, which makes format checks fail and leaves noise in unrelated edits. These spots should be brought into line with the formatter's output, and the tests must still check exactly what they check today.

Right now the test over non-number texts has its range-for initializer list split in the middle, and the continuation is aligned under the opening brace. The invalid-dates test does the same across three lines. In the sorting test, the expected std::vector<std::string> literal is split after "12" so that "100.25" sits alone on the next line. All three are valid code, but they are not the layout the formatter picks. For a range-for, it moves the whole braced list to its own continuation line after the colon and indents that line. For EXPECT_EQ, it breaks after the first argument so the vector literal fits on one line.

The plan is to use the formatter's layout exactly as it produces it, not to hand-tune a different wrap. A hand-tuned version would be reverted on the next formatting pass. Reconfiguring the formatter just for these lines would affect the rest of the project, so I'm not doing that either. The string literals, their order and the expected vector contents all stay exactly the same. That matters most for the invalid-dates list: "2015-03-05 24:00:00" and "2015-03-05T10:00:00" are long entries, and it is easy to lose or reorder one when re-wrapping by hand.

No behaviour changes, so I need no new test. The tests themselves are the check, and they should pass unchanged. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.